The main-window interface mixes two roles. Alongside setting status-bar text it asks for a list window to be opened, so every status-bar test double must stub window handling. Status text should be its only concern; opening lists belongs with the window requests.

Today MainWindowServices declares setStatusText and showList. MainProgramHost implements both, and it also implements ListEngineHost's setStatusPanel, which just forwards to setStatusText. So status text can be set two ways, and opening a list sits in the status-bar interface. Because of this, a status-only double like StatusBarDouble still has to carry an empty showList. I could merge everything into one host interface. But then code that only writes the status bar would depend on the whole window host, and its doubles would grow. So I am splitting by role instead. MainWindowServices keeps only setStatusText, and its comment now names the other role as ListEngineHost.

On the other side, showList has to move into ListEngineHost and setStatusPanel has to leave it. MainProgramHost's showList keeps clearing path, since no list window opens yet. Every caller of the global's showList has to reach the list engine host instead, and every setStatusPanel caller has to switch to setStatusText. Those call sites still need a look. In StatusBarDouble I drop the showList stub. A test should check that the double still records "panel:text" for setStatusText, and that showList through the host leaves path empty.